When the deck converter prints a message about a top-level card that is no device, such as a .MODEL, .SUBCKT or .pop card, the line has no FILE:LINE prefix. Only messages about devices get one. These messages should point at their card in the user's deck too. Because the place already identifies the card, the card name the host puts in front of the text should be dropped, so the message reads as the plug-in wrote it.

Today TDeckLines keeps only a line number per primary id, and LineOf hands back that int, with 0 meaning no place. PlacedLine then prefixes "FILE:LINE: " when the line is positive. A card that is no device gets its text as "<designator> - <text>", for example ".pop - Using X5 as POP analysis trigger". So once we place it, the designator only repeats what the place already says. Deciding to strip it needs more than a number: the lookup has to know whether the component is a card and what name the host put in front. I'll replace the int with a small TMessagePlace that holds Line and Card, filled from the component's ObjectKind being kCardObjectKind. LineOf becomes PlaceOf, and PlacedLine takes the place.

The stripping has to be conservative. Only remove "Card - " when the card name is non-empty and the text really starts with it. A device keeps its designator, because Card stays empty for it. When there is no place, Line ≤ 0, the record's own line goes out untouched. The caller's DeckLine accessor follows the rename. The netlist has to be built so that cards appear as components, which is probably the new third argument to BuildNetlistFromDeck. The help text needs to mention cards. A test should pin five cases: a .MODEL, a device, a .SUBCKT, a .pop card, and an unknown id that stays unplaced.